The full moon's name and marks are worded differently from view to view. The sky-of-the-day text says "Supermoon" where the other views say "supermoon". All views should word a full moon's name and marks the same way, so users see consistent text and the views don't drift apart again.

FullMoonText builds its own list. It starts with the moon's name and the date and time from MomentOf, then adds "Harvest Moon", "Blue Moon" and "Supermoon" when those flags are set, and joins everything with commas. NameAndMarks and PhaseEventTitle each repeat the same flag checks, but they write "supermoon" in lowercase. Three copies of one rule is how the capitalization came to differ. Fixing only the literal would leave the copies free to drift again. So I'm putting the wording into one shared helper, FullMoonWords, in the header that already holds MomentOf. It returns the name first and then the marks in a fixed order.

FullMoonText needs the date right after the name, so it takes the helper's words and inserts the date text at index 1. When no marks are set, that gives just the name and the date. The other two views switch to the helper and keep their " (%1)" wrapping. The sky-window test expectation has to change from "Supermoon" to "supermoon". It should pin down the order as name, date, then marks.